The test helpers can only answer a single message box that is expected next. The fault scenarios we want to play through the real main window, such as broken settings files, unwritable folders, a full disk or bad logo files, open several modal dialogs in a row. Some are file dialogs that need a path chosen, and some bring up the toolkit's own "overwrite?" question. We need one helper that answers every modal dialog as it appears, in order. It should also record which message boxes the user saw and what name each file dialog proposed, so tests can check them.

Today `answerNextMessageBox` waits on a timer for the next `QMessageBox`, fills in a `MessageBoxSeen` and closes it with one button. That works when a test knows exactly one box is coming. The fault rows run a whole user session instead. The program may show zero, one or several boxes. It may open a file dialog to pick a logo or a save location, and a save into an existing file makes the file dialog ask its own overwrite question. A one-shot helper would have to be re-armed at exactly the right moments, which the test cannot know ahead of time.

So I want one object that lives for the whole test and keeps polling `QApplication::activeModalWidget()` on a short interval (10 ms). The test queues answers up front: file paths for file dialogs and buttons for message boxes. Dialogs are answered in the order they appear. An empty queue means a sensible default: cancel a file dialog, or press Ok on a box. An explicitly empty path also means cancel. Every ordinary message box is recorded into `boxes` with title, text, icon and parent, so rows can assert what the user saw. For file dialogs I record the first entry of `selectedFiles()` as the proposed name before choosing, so tests can check what the program suggested.

The overwrite question needs special care. It is a `QMessageBox` whose parent is the `QFileDialog`. It is the toolkit's own, not the program's, so I confirm it with Yes and do not record it. Otherwise it would pollute `boxes` and shift the queued buttons. To let that question run in its own event loop, not nested inside my timer slot, I accept the file dialog through a queued `accept` call.

Choosing the file also has a trap. The dialog's directory model loads on its own thread and can rewrite the name field after I set it, so `selectFile` alone is not reliable. I set the directory to the target's folder, then type the full path into the `fileNameEdit` line edit when it exists, falling back to `selectFile` otherwise. I keep a `lastAnswered` pointer so the same widget is not answered twice. If it is still a file dialog with a chosen path after 300 ms, I choose again until it closes. `lastAnswered` is a `QPointer`, so a destroyed dialog clears it. If a queued button is not on the box, I close it with `done(button)` so the test never hangs. Any other `QDialog` is rejected.

The new includes follow from this: `QFileDialog`, `QFileInfo`, `QLineEdit`, `QStringList` and `QVector`. The fault rows also exercise link answers carrying surplus bytes. In the port code, the block name and block data should probably be cut to the sizes asked for, and the existing surplus-bytes test should check the raw request separately from the trimmed name.

Tests should pin down several things. A settings write into a blocked or full place shows exactly one box with the expected title and text. Cancelling a file dialog leaves everything untouched. Confirming an overwrite neither records a box nor consumes a queued button. A failing scenario must still end within the wait limit rather than stalling on an unanswered dialog.